On a brand-new profile Kestrel registers itself to start with the desktop without asking, and every later run and every exit rewrites that entry. A new user should instead be asked, once and after the club question, whether Kestrel should start at login, and no entry should exist unless they say yes. Starting with the option that keeps Kestrel's hands off autostart, as the demo does, must neither ask, write nor remove an entry. When no web service address is configured, the window title should not end in a dangling separator, and the post-update changelog should not open an empty URL.

Right now `run()` calls `m_settings->UpdateAutorun(executablePath)` unconditionally once settings are loaded, and `afterLoop()` calls it again after saving. So whatever `Opt_System_StartUpWindows` holds gets pushed to the desktop's autostart on every run. For a fresh profile that is the default value, and the user is never asked. Nothing in this file can tell a first start from a later one either. `readEarlyFlags()` reads `PreInit` only to get the club and wizard flags, and when the file is missing it quietly falls back.

I'll record the missing `PreInit` as `m_firstStart` at that point, since that is exactly what "new profile" means here. Then I'll route both autorun calls through a single `autostartManaged()` predicate. It holds when the no-autostart option is off and either this is not a first start or the user has already been asked. On a first start I also force `Opt_System_StartUpWindows` to false early. That way, if the program quits before the question (an error or a shutdown during startup), the saved setting can't turn autostart on later behind the user's back.

The question itself belongs in `startupTail()`, after the club prompt, which the startup test expects to come first. A Yes or No sets the option and `m_autostartAsked`, then calls `UpdateAutorun` right away, so the entry matches the answer even before exit. A modal dialog can let a shutdown slip in, so I check `m_state.shuttingDown` again before sending `CoreAppInit`. I'm deliberately not just flipping the default of the setting. That would still let every existing run rewrite or delete an entry, and the demo needs a real hands-off mode that leaves an existing entry exactly as it is.

Two small fixes come with this, since the maker URL can now be unset. First, the title currently appends " - " plus the host of `makerUrl` no matter what, which leaves a trailing dash when there is no host, so the suffix should depend on `makerConfigured()`. Second, `maker()` now returns an empty URL when unconfigured, so the post-update path shouldn't open that directly. I'll send it through the "ChangeLog" command, which can probably report the not-configured message instead. On exit I'll call `m_main->storeState()` rather than only storing placement. That probably saves more than the window position, which needs a check against the main form.

The tests should pin the following. On a first start, answering No to the club question and No to autostart shows the autostart prompt last and leaves no entry, and a second run asks nothing and still has no entry. Answering Yes creates the entry. A new "demo" profile started with the hands-off option is not asked, and it leaves the existing entry byte-for-byte unchanged rather than removing or rewriting it.